The public headers are formatted inconsistently. Trailing comments sit at different columns within the same struct. Some members have extra padding and others do not. Some declarations wrap early while others run longer, includes are out of order, and a few headers use two-space indentation where the rest use four. Every touched line then carries unrelated whitespace noise in review, and running the project's formatter over these headers produces churn. I want these headers to look as the formatter would leave them. No declaration, default value or comment text should change, so later changes show only real edits.

The structs in this header align their trailing comments in ways that do not follow any one rule. In ClientInitOptions, the dayNames comment is padded out to meet a column that its neighbours do not share. The letter fields use one column, while localeDirectory and iconv use another. ClientUserRecord, ClientLogonRecord, ClientFolderRow, ClientSession and ClientFolderName have the same mix: a lone commented line such as `password` or `groupList` is padded as if it belonged to a block, and adjacent commented lines like `open` and `requestRunning` sit one column further right than they need to. Several declarations, including Session_Create, Session_ConvertLatin1, Session_MakeLocalStatus and State_RestoreSession, are wrapped at a width narrower than the one the other headers use.

The cause is that these lines were laid out by hand, or with different formatter settings, and were never brought into line. The related headers show the same drift. The condition enum and the QelSql_Condition, QelSql_Value and QelLike_Step declarations use two-space indentation and an indented access specifier. The include list puts `<atomic>` and `<type_traits>` out of alphabetical order. The CS_XDR limit constants have comments that no longer line up. The callback typedefs CsSegmentFn and CsHitItemFn, and functions such as CsChangePassword and CsGetFolderList, wrap earlier than needed.

I am choosing to let the formatter settle all of this rather than fix individual lines. A hand pass would drift again on the next edit. The target style, as these headers suggest, has four-space indentation, access specifiers at the class's own indent, sorted includes, and a wider column limit, with continuation lines aligned under the opening parenthesis. Trailing comments align only within a run of consecutive commented lines, at least two spaces after the code. That last rule explains the outcomes that look odd at first. A comment on a line whose neighbours have none collapses to two spaces, and the `groups` and `currentGroup` comments move left by one column to line up with the one on `folders`.

Some cases need care. A comment that already exceeds the width must not be wrapped in a way that changes its words. The in-line comments beside the `#include` lines for qel_csrequests.h and qel_transport.h must stay attached to their includes, and only their spacing should change. Include sorting must stay inside each block, so the system headers stay separate from the project's own quoted headers and their relative order is kept. Default member initializers, array sizes and enum values must come through byte for byte, and so must every comment's text. This is a whitespace-only change, and any token difference would be a mistake.

The other headers that share this drift should be reformatted in the same pass. Otherwise they show up as noise in the next unrelated change. The same applies to any source files the formatter would touch; they probably need a look too. If the formatter configuration is not yet checked in, it should be, so the result can be reproduced.

There is no behaviour to test as such. What matters is that the build still succeeds with no new warnings, and that running the formatter over these headers again changes nothing. A comparison that ignores whitespace should also show no difference between the old and new headers. A check in the build or CI that the formatter leaves the tree unchanged would keep it that way.